Several lines in the guide window tests run past the project's column limit: a label expectation, the tooltip case text, a qWaitFor check and the line that fills the guide database with junk bytes. The formatter wants them wrapped, so the file stands out in a formatting check and reads unevenly beside the rest of the code. The guide presenter tests, the guide text helper and the guides dialog have the same overlong lines. Wrap these lines to the configured width in the usual formatter style, without changing what any test checks or how it runs.

Right now the tests in this file are correct, but some statements are too long. The next-programme check on box.lblNext builds "Next: " plus two Clock values around an en dash plus " Quiz" all on one line. The first entry in the tooltip cases array wraps, but at the wrong places. The qWaitFor expectation that waits for a visible tooltip with the expected hint has its lambda and the 5000 timeout on one line, with the streamed QToolTip text after it. And the std::ofstream that fills guide.sqlite with 4096 bytes of '\x5a' keeps its stream insertion on the same line as the constructor.

None of this is a logic problem. The formatter's column limit is lower than these lines, so I treat this as making the file match what the formatter produces. I'd rather run the formatter over it than wrap by hand, so the breaks come out where the tool puts them. The tooltip case reflows so that each continuation line starts with QChar(0x2013). The qWaitFor call moves onto its own line inside EXPECT_TRUE( and the stream message stays on the line after. The ofstream breaks before the <<. Hand-picked breaks would just differ from the tool again the next time someone formats the file.

The one thing I must not do is change the strings. The tooltip text is a long chain of concatenations: name, newline, group caption, "Now:", times, en dashes, " Morning Show", "Next:", " Quiz". When a break lands inside that chain it's easy to drop a space or a newline without noticing. So I check that each operand and literal is still there and in the same order after reflowing. The same goes for the "Next: " label check and for the 4096 byte count and fill character used to damage the database.

The same wrapping is needed in the other files: the TGuidePresenter construction in the presenter test fixture, the comment alignment in the tvg-id case table, Line() in the guide text helper, and the TGuidesDialog constructor and Refill()'s setText call in the dialog. The presenter test file also gets a new case for a failing daily guide update. That is a separate behaviour check, so I keep it out of the reasoning about this file, where only layout changes.

For verification I don't need a new test here. What matters is that the file builds and every existing guide window test still passes unchanged, so the tooltip, label and damaged-database expectations behave as before. I also want a formatter check on the file to report nothing left to change.